On the "go to" page of the find/replace sheet, pressing Tab does not move through the controls in a sensible order. It should go from the text field to the number field, then Previous, Next and Close, so that the page can be used from the keyboard alone.

Today CFindReplacePage3's constructor builds the what_ and number_ fields and the previous_, next_ and close_ buttons, but never sets a tab order. Focus therefore follows whatever order Qt falls into, which is probably creation order and need not match how the fields and buttons are laid out. The other find pages are getting a fixed chain: fields first, then options, then buttons. This page should match them, with what_ → number_ → previous_ → next_ → close_.

CFindReplacePage1 is gaining a protected static setTabChain helper, but page 3 inherits from QWidget and not from that class. So I loop over pairs in place and call setTabOrder on each, which needs `<utility>`. The order must be set after all the widgets exist, so the loop goes at the end of the constructor, before the connects. A test should focus what_, send Tab repeatedly, and check that focus visits number_, previous_, next_ and close_ in that order.